When the devices are virtual, the server can change a board's simulated signal, but it cannot find out which signal a board is running now. It should be able to read the live offset, amplitude, period and noise of a virtual board, so that it can report them.

The Options struct in this header carries a SignalControl callback, `simulation`. It is set only for virtual devices and lets the server push offset, amplitude, period and noise to a board by serial. It returns false for an unknown board. Nothing lets the server ask a board which signal it is using, so the server has no way to show what is in effect. I am adding a matching SignalReader type with the same parameters passed by reference, plus an Options member, `simulationSignal`, that the simulated bridge fills in.

Keeping it a separate std::function, rather than making the setter also return values, matches how the serve command resolves backend symbols one at a time. The reader is set only if qolven_sim_get_signal exists and wraps its int result as == 0. Callers must handle an empty function and a false return for an unknown serial. The test fixture should wire in sim::get_signal. A test should pin down that the reported values equal the values last set.